The privileged helper can install R builds with `install-r`, but there is no way to provision a Python runtime for users. Admins need `install-python <version> <root>` to place a distribution-packaged Python under the configured runtime root. It must be usable for creating virtual environments. A version that Debian does not package must fail with a clear Spanish error instead of half-installing.

Today the helper tests cover `install-r`, including the "No hay ninguna compilacion de R 4.2.0" failure for a missing build. Python has no matching provisioning path. Unlike R, Python runtimes should come from the distribution's packages rather than our own builds, so the helper probably resolves the version against apt and lays it out as `<root>/<version>/bin/python<version>`. The root has to be allowed through a `python_runtime_root` entry in the helper config, the same way the R root is configured. I'll write a third config from the existing one plus that line and give it 0644 like the others.

The test should pin down behaviour, not packaging details. After installing 3.11, the runtime's `python3.11` must be able to run `-m venv --without-pip` and the venv's `python` must print `1`. That runs only when `/usr/bin/python3.11` exists, so hosts without it skip the check. For an unpackaged version I use 3.13, but only when `apt-cache show` can't find `python3.13`. Otherwise the negative case would be wrong on newer systems. The error must contain "no esta disponible en los paquetes de Debian". Separately, `trigger_cluster_sync` currently returns "" whenever `directory_storage()` holds, and cluster mode always counts as directory storage. So it has to check `storage_mode` for nfs or shared directly, and the client test needs updating for local versus nfs.